The time-stepped beam view keeps its own copy of how a beam's rays are laid out on the rear lens surface and traced back to their least-time entry points. It also has its own loop for finding the latest arrival time. The shared beam code does this same work, and the wavefront and printing paths each repeat the max-time loop. When these copies drift apart, the time-stepped view can show a beam that differs from the ordinary one. The view should use the common beam tracing and timing so every view agrees on ray positions and times.

Right now `recreateBeamArrays` in the time-stepped beam code resets `beamExitX`, `beamExitY`, `beamEntryX`, `beamEntryY` and `beamTime` by hand. `traceBeam` then works out the rim angle with `std::atan(lensHalfHeight / curveCentreX)`, cuts the arc into n + 2 equal steps, and places ray i at `-halfAngle + step + i*step`. It calls `optics::findLensEntry` on each exit point and writes the results back. The beam module already has `recreateRayArrays` and `traceRay`, which use the same formula written as `-rimAngle + spacing*(i+1)`. So this file is a second copy that nothing keeps in step. `timeSteppedBeam` also scans `beamTime` for its maximum, and the same loop sits in the wavefront drawing, the printing path and the Huygens circles.

I will let the beam module own this work. The time-stepped `recreateBeamArrays` will call `beam::recreateRayArrays(n)` and then size only the arrays it owns: `beamEndX`, `beamEndY` and `beamOut`. `traceBeam` will call `beam::traceRay(i, n)`. That call fills the exit, entry and time arrays and returns the entry, which is all the two `guardedLine` calls need. Once this is done, `<cmath>` is no longer used here. In the beam module I will split the angle into `rayAngle` and add `latestArrival(n)`. That way the header comment about the n + 2 split belongs to the angle alone. The max-time loops in this file, the wavefronts, the printing code and the Huygens circles will all call the shared helper. The Huygens code passes its clamped `last`, so its bound stays as it is.

`latestArrival` has to keep the old meaning: it starts at 0, so an all-negative or empty set still gives 0, and it reads indices 0..n inclusive. A test should check that the exit points and times from a time-stepped trace match `drawBeam` for the same source and n. It should also check that `latestArrival` equals the old hand-rolled maximum, including the case where every time is 0.